The suggestion test that checks `Suggest` against measuring every term has several lines that do not match the project's formatting: the `typed` list is packed into wide rows, and the loop header and the failure message wrap awkwardly or run past the column limit. I want it formatted the way the formatter leaves it, with no change in behaviour, so that formatting runs stop producing unrelated noise.

The `typed` array puts many strings per row beside the opening brace. The `for` loop that collects `expected` is broken after its condition, leaving `++i)` alone on the next line. The `EXPECT_EQ` message is one long streamed line. None of this is wrong as code, but a formatter pass would rewrite each spot, so I am bringing the test in line now, while the suggestion search is being reworked beside it, to keep that work's review clean. I lay it out the way the formatter would rather than in my own style, so that a later pass leaves it alone. The array opens its brace on the first line and lists the strings five to a row in aligned columns. The loop header breaks after the initializer, so the whole condition and `++i` sit together on the next line. The message breaks before `static_cast<int>(direction)`.

The test must mean exactly what it meant before: the same fifteen typed strings in the same order, the same loop bounds with `expected.size() < MostSuggestions && !begins`, and the same message text. No new assertion is needed. The test passing as before is the check, and since `Suggest` now stops after a fixed number of measured beginnings, that pass also shows the cap probably does not bite on a dictionary this small.